The About window has two problems. First, the author's e-mail address can only be activated with the mouse. A keyboard user cannot reach it with Tab, cannot open it with Enter or Space, and cannot see when it is selected. Screen readers also get no hint of what it does. Second, the logo banner is drawn at a size guessed when the window is built. With a larger system font the window grows but the logo does not, so it can look wrong. The address should work from the keyboard like a link, and the logo should fill the width the window really has.

In the FrmAbout constructor, the logo pixmap is drawn right away. Its width is taken from width() minus 18, minus 32, minus top->spacing(), which is the width of the dialog before it has been laid out or shown. If a larger font widens the dialog later, ILogo keeps a pixmap that is too narrow. I want to draw it in showEvent instead, using ILogo->width(), and then call SmallDialog::showEvent. By then the layout has given the label its real size, and devicePixelRatioF() matches the screen. The constructor then only needs to reserve the height: a minimum size of 1 by 40, the same 40 the picture is drawn at. showEvent runs on every show, not only the first, which is harmless because the drawing just repeats.

LMail is a label. A cursor and an event filter turn it into a mouse link through LMail_MouseDown, LMail_MouseUp and LMail_Click. Labels take no focus by default. I will give it Qt::TabFocus so Tab reaches it but a mouse click does not steal focus. I will also set an accessible description using tr() with the same Russian wording the file uses elsewhere. In eventFilter, a KeyPress of Return, Enter or Space calls LMail_Click and returns true, so the key is not passed on. For a visible cue, FocusIn and FocusOut toggle underline on the label's font. I prefer this to a stylesheet because it is small, local, and keeps the current font.

There is a catch. Since the address takes focus and comes first in the tab order, the dialog would open with focus on it, and a stray Enter would start a mail. To avoid that, the constructor ends by focusing TThanks. Enter on the read-only text does nothing, and Escape still goes to reject. I should check whether the tab order set elsewhere agrees with this.

Things to test: tabbing to LMail underlines it, and tabbing away removes the underline. Enter, keypad Enter and Space each call the click handler once. When the dialog opens, focus is on TThanks. After showing the dialog with an enlarged font, the logo pixmap's width matches the label, scaled by the device pixel ratio.